On the client form, the postal-code (CEP) lookup can write its answer into the wrong record. The user starts a lookup, then clicks New, loads another client from the grid, edits the CEP field, or closes the window. When the reply arrives, it still fills the address fields of whatever is in the editor by then. The lookup should belong to the client and code it was started for. Any of those actions should cancel it, leave nothing filled, and make the lookup button usable again.

Today btConsultaCepClick disables the button and runs testOnline. Its callback re-enables the button, checks the CEP, disables the button again, and posts through m_http. The post's callback re-enables the button and calls fillAddress. Nothing ties either callback to the state of the editor when the lookup began. So a late online check or HTTP reply acts on whatever record is current, whether that is a new blank client, another client loaded from the grid, or a different code typed in. btNovoClick, gridClientesDblClick and closing the form do nothing to stop it.

The callbacks already run with `this` as context, so disconnecting signals would not help. Instead I add a quint64 generation counter, m_cepLookup, and one endCepLookup that bumps it, aborts m_http and re-enables the button. The click ends any previous lookup first, then captures the current value. The testOnline callback returns at once if the value has moved on. The HTTP reply is covered by abort(), and each exit path (offline, bad CEP, send failed, reply) ends the lookup itself instead of only toggling the button. I still need to check that abort() keeps the reply callback from firing, or that it is harmless if it does. The button's enabled state now has a single owner.

endCepLookup is called from btNovoClick, from gridClientesDblClick before the new client loads, from edCep's textEdited (user edits only, so the form's own setStoredText does not cancel), and from a hideEvent override that skips spontaneous hides such as minimising. A test should start a lookup, then do New, a load, an edit, or a close before the reply arrives, and assert that the address fields stay empty and the button is enabled.